A test helper fires its step as soon as the synchronisation window is visible, before that window has become active. If the step closes it at once, the activation can arrive after the close, leaving a hidden window reported as active. No real operator could produce this state, so tests should not produce it either.

Right now `WhileShown` puts a 20 ms `QTimer` on the window. The timer calls `step` once `window.isVisible()` is true, and stops and deletes itself when `step` returns true. Visibility comes before activation, though. A step that closes the synchronisation window can therefore run before the window manager's activation event arrives. That event then lands after the close and marks a hidden window as the active one. A real operator can only act on the window once it is active, so the test is in a state nobody could reach by hand.

The fix is to also require `window.isActiveWindow()` before calling `step`, so the test follows an operator's order of events. The main window's `KeepKeyboardOnGrid` also gets hardened to treat a hidden active window as no active window at all. I still want the helper to stop creating that state instead of depending on the app to fix it afterwards.

One risk is an environment where the window never becomes active. The poll would then spin forever, so that needs a look. A test should check that once the window closes, the active window is visible or is the main form, and that the grid has keyboard focus.